The gen_dataset tool always produces the same synthetic data set, because it only takes a plan count and an output file. I want to be able to pass an optional seed as a third argument, so I can generate different but reproducible data sets, for example when testing reminder scheduling against large volumes of plans.

Right now main takes exactly PLANS and OUT.db. Any other argument count prints the usage line and returns 2. It then calls generatePlans with only the plan count, so every run yields the same plans. generatePlans probably already has a seed parameter with a default, given how it is called. The simplest fix is to accept three or four arguments. When the fourth is there, I parse it with std::atol and pass it as a quint32. When it is absent, I keep the existing one-argument call, so the default output stays exactly as it is today.

I also update the usage string and the header comment to show [SEED]. atol silently turns non-numeric input into 0, and negative values wrap when cast to quint32. That matches how PLANS is already parsed with atoi, so I am not adding stricter checks. A quick check would be that two runs with the same seed produce identical databases and that different seeds produce different ones.